A batch run's record does not say which input files produced the results. It has no per-file entry giving the option that named the file, its path, and the size and SHA-256 of the bytes actually imported. With --transfer, the reference table can also be read more than once, so nothing ties the results to one reading of it. Calibration errors name a bare path rather than the option behind it. A --model-pairs file with too few pairs fails later and more vaguely than it should. When concurrent runs write into one folder, a run that is held up says nothing about it.

Today each batch stage reads its file and commits it to the workspace, but nothing about the bytes read reaches the run record. RunRecordText gets the arguments, options, workspace, calibration range and time. From those a reader sees the paths that were passed, not what those paths held when the run read them. I want every stage that reads a file to hand back what it read, as a RecordedInput holding the option, the path and an InputDigest. RunBatch collects these into a RecordedInputs and passes them to RunRecordText. The import functions probably already return the digest as an input member on their outcome or read result. ImportPairFile takes an out-pointer for it. I record only after a read succeeds, so a refused file never appears in the record. Each stage takes a nullable pointer that defaults to null, so callers that don't care stay as they are.

The reference path with --transfer is the awkward part. BatchReferenceStage imports with the workspace's limits and buffers its messages. On failure, ReferenceBeyondWorkspace reads the file again with maxRows set to kTransferMaxSites. If that passes, RunTransferOnly reads it a third time. Three reads means a digest from one of them need not describe the bytes the transfer functions used. It also means parsing a possibly large file three times. Attaching a digest to that flow would not fix this, so I replace it. With --transfer on, TransferReferenceStage reads once at the transfer limit. A table that fits goes into the workspace as the reference stage would put it there. A larger one comes back in large with status Ok and is passed by value, together with the inputs gathered so far, into RunTransferOnly. Probably the climate, fossil and location reads there append to the same list. Without --transfer, BatchReferenceStage runs as before, now recording. ReferenceBeyondWorkspace goes away.

Calibration's messages need the same care. refuse currently gets options.pairsPath or options.modelPairsPath on its own, so the user cannot tell which option was wrong. I prefix them with --pairs or --model-pairs. A chain failure that involves data set 1 gets a label that names the --model-pairs file. I also check set1.pairCount right after import. Below two pairs there is no fitting line for the Vest-Vobs data, so the run stops with a message saying whether the set holds no complete pair or one. Refusing there is clearer than letting RunChain fail with "chain" as the only label.

For the write stage, WriteFilesAtomically takes a wait object whose notice callback writes to err. The comment above it states that runs into the same folder place their sets one after another. I end each notice line with std::endl so the notice shows while the run is still waiting, not when the run ends.

Edge cases. BatchFossilStage returns early with an empty fossilPath, so nothing is recorded, and the same holds for an empty climate path. The fossil-only path for zonation records from read.input before the table is moved into the workspace. In the reference and fossil stages, recording happens before ReportChecks, so a run refused by the checks still recorded the file. That doesn't matter, since a refused run writes no record. The record's order follows reading order. The locations file is recorded inside BatchTransferStage through ReadLocations, which gets its own Record helper.

Tests should pin down several things. A full run's record lists each file with its option, path, size and hash. A reference larger than the workspace but within kTransferMaxSites is read once, recorded once, and still gives transfer results. A --model-pairs file with one pair is refused with the message naming the option. Pair-file errors carry the option prefix. A second run into a busy folder writes a notice to err.